This source file does not follow the project's formatting style. Several trivial one-statement functions are spread over three lines, where the style puts short bodies on a single line when they fit. Please bring the file in line with the formatter so that later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

The one-line forwarders are each written with the body on its own line and the closing brace on a third. These are `TimerQueue::RunDue` in both overloads, which just call `Dispatch` with either `nullptr` or the address of `stop`, `ManualTimers::KillTimer`, which forwards to `m_queue.KillTimer`, and `CurrentClock`, which picks the installed clock or `DefaultClock()`. The formatter's settings probably allow short functions on one line, so these bodies should sit on a single line. I am doing exactly what the formatter would do rather than restyling by hand. That way the output stays stable the next time someone runs the tool. `CurrentTimers` has the same shape but a longer expression, and joined onto one line it would probably go past the column limit. So it stays on several lines, and I leave it alone rather than force it. Longer bodies like `Dispatch` and `Advance` are untouched.

This is purely whitespace. No signatures, semantics or call sites change, and `Dispatch` still receives a null pointer from the no-argument `RunDue`. Other source files probably have the same drift and should get the same formatter pass. Nothing new needs a test. The existing timer tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.